The alert window, the audio menu and the call sign editor all reach into the main window's form object for state they share: the alert's place, size and colour, its close request, the audio choice, the chosen file and its last failure, and the call sign. Each of them has to include the main window header for that. The shared state should live in one place that every window can reach without depending on the main window. The main window keeps loading and saving it in the settings file.

Right now TAlert::TakeStoredLook reads Form1->alertLeft, alertTop, alertWidth, alertHeight and alertColor. FormDeactivate writes them back, and FormClose and CloseButtonClick set Form1->alertCloseRequest. The audio and call sign windows do the same with audioChoice, selectedFile, audioFileFailure and CallSign. The result is that every secondary window depends on TForm1's full declaration. The main window header in turn pulls in the audio choice and ini file headers only to initialise those members. Those members already describe state that belongs to the set of windows rather than to the main form. So I'm moving them to a `shared` object reachable through app/window_set.h, which these files already include. The windows then drop their include of main_window.h. I could keep the fields on TForm1 and pass a pointer in, but that still ties each window to TForm1's type.

TForm1 loses the fields. It still reads them from the ini in FormCreate and writes them in FormClose, now through shared. It gets a ShareMembers step, which probably publishes things like CallSign into shared. Its header comment needs updating to match. The defaults that were inline on TForm1 (the kForm2* byDefault values, the kAudio default, the selected file default) have to carry over to the shared members, so that a missing ini entry behaves as before. I still need to check that. A test should pin down two things. First, the alert's geometry and colour round-trip through deactivate and reopen. Second, closing from the title bar or the button sets the close request that the main window's timer reads.